Two problems come up when an RDP session reconnects. First, keystrokes and mouse input typed just before or during a drop can be queued and then sent to the server on the new connection. Second, servers that do not support refresh-rect requests get falsely reported as stalled. Input should not carry over a reconnect, and those servers should not be flagged as silent.

In RunSession, when a session ends and another attempt follows (again is true), the state stays as it was through HoldLastPicture and ReleaseContext. It only switches to RdpConnectionState::Connecting after the loop-exit check. Meanwhile pendingInput_ keeps whatever the user queued before the drop, so it would probably be flushed into the next connection. I move the state change to the moment a reconnect is decided, so input handling stops accepting events right away. Under inputMutex_ I also clear pendingInput_ so stale input is dropped and not replayed. Clearing at a later point would leave a window in which input is still accepted.

WatchForSilence probes the server by asking for one pixel. If settings->RefreshRect is off, that request is never answered, and an idle server looks stalled. I treat such a server as having had data arrive, so the silence report never fires; transport errors still end the connection. Tests should check that input queued before a drop is not sent after the reconnect, and that a server without RefreshRect is never reported silent.